When the system's temporary location does not exist (for example, TMPDIR points at a missing directory), checking for updates should fail cleanly. It should report that the temporary file could not be created and emit the connection-error signal. It should not quietly write the firmware download at the file-system root.

In readUpdateFW the updater creates a QTemporaryFile and only checks whether open() succeeds. When that fails, it sets lastError to "CREATING TEMPORARY FILE: " followed by the upper-cased error string, emits updateServerConnectionError and returns. The comment I plan to add records the cause. When the temporary location does not exist, Qt reports an empty path, so the temporary file would be put at the root. Where the root is writable, open() can succeed, and the download lands somewhere it should not. I want to reject the case where QDir::tempPath() is empty before calling open(). I will reuse the existing error path and prefix and give the reason "No temporary directory" in that case. If the temp path is not empty, the file's own errorString stays the reason.

This needs the QDir include. A test should set TMPDIR to a path that does not exist, serve a valid info file, and call checkForUpdates. It should then check that updateServerConnectionError fires, that lastError starts with "CREATING TEMPORARY FILE: ", and that no bootloader version was taken. It must restore TMPDIR afterwards.